The qzadm_array_info metric carries the array's OS name only under an "os_name" label. node_exporter names its disk metrics by a "device" label, so Prometheus queries cannot join array info to node_exporter disk statistics without relabelling. I want array info to also expose the OS device name under "device" when the host knows it. Arrays with no known OS name should not get an empty device label. The metric's help text should mention this.

Today add_array builds the qzadm_array_info series from the group and array labels plus a fixed set of info labels: name, level, os_name (taken from g.os_names[slot]) and id as hex. It always emits exactly those four, and os_name can be an empty string when the host does not know the array's OS device. Since node_exporter identifies disks by "device", users have to rewrite os_name to device before they can join the two sets of metrics. Emitting the same value under "device" fixes that directly.

I keep os_name for existing dashboards and add device beside it rather than renaming. I add device only when g.os_names[slot] is non-empty. An empty device label would be meaningless, and it could wrongly match other series that also lack a device. To make the condition easy to read, I build the label set as a named Labels value before passing it to with_labels. I assume Labels supports push_back; I should confirm that against its definition. I also extend the help text in kMetrics so the extra label is documented. State, size and member metrics stay keyed only on group and array, so they need no change.

A test should cover two cases. For an array with a known OS name, qzadm_array_info should carry device equal to os_name. For an array with an empty OS name, the device label should be absent entirely while the other labels stay unchanged. Any golden output for the exposition text probably needs updating too.